The viewer output tests check too little. The print log is checked a column or two at a time, and the date and time only by length. The capture print is checked only for stretching, and only in some windows. Nothing covers a printer fault, the refused page ranges' focus, a one-page range, the statement labels or drawing size, or which action each window's buttons start. A regression in any of these would go unnoticed. The tests should pin down each of these behaviours exactly, window by window, so that the output paths stay faithful to what clerks rely on.

The capture-print test in the replotting-plan view checks pnote, fee, xcode and xkind on the logged row. It never looks at the date, time, lot columns, user or IP address. HzRange checks pdate and ptime only for being 8 and 6 characters long. A wrong clock format or a missing lot column would pass. To compare whole rows I need a deterministic clock. The clock layer takes a replacement through setClock, so I'll add a small scoped object that fixes it at 2024-01-05 09:08:07 and clears it on destruction. Then I can compare a full row of twelve columns against literal values, with GetLocalIP() for the address. This is stronger than loosening to pattern checks, and a helper that reads the row into a QStringList keeps the failure message readable.

The single-row grid in that test hides a bug class. If the kind came from the first row rather than the current one, xkind would still be 2. I'll add a 환지명세서 row first and select the second, 환지계획서, row. I'll also give the host a LotSearch so the zipcode, san and jibun columns carry real values. A printer fault should show kPrinterFaultMessage while the capture is still logged, so the test turns on spyPrinter->fault and expects the row count to grow.

The stretch test becomes one table over nine windows, TotalView included. For each window it records whether the picture stretches and whether prnqrt applies. Quality should apply in IdnView, TjbView and BbView, so the resolution is set to 1200 first and checked for 600 only there. It also records whether a log row is written (HzView only) and whether the form is disabled while the preview is open. To observe the last point I'll wrap ScriptedDialogs so PrintPreview samples form->isEnabled(). I'll also assert the form is enabled again afterwards and restore the normal dialogs at the end. With color "1", red ink must survive in every window, so a sampling scan for red pixels is enough.

For page ranges, a refused range should move focus to the first page number and select its text. To see this I make the form the active window and put focus on pn2 before each click. I'm adding "4".."x" so a bad second number with a valid first one is covered. The accepting edge case matters too: a one-page range on the last listed page, 6..6, should print that page in landscape and log one row. The orientation test also needs a second file, landscape, to show that the current row rather than the first one picks the page shape.

In the no-log test I'll select the landscape page and check that prnqrt reaches the printer. Setting card labelck to "1" on its own should add the 등본 statement but not the issuer or the staff box, because this view keeps its own frame and prtlabel defaults. A drawing kind such as 환지예정지도 should keep its size with psize "0" and stretch with "1". I'll compare ink counts on one row of the page to check that, since it is more robust than exact pixels.

Last, a table test binds all eleven named buttons in each window and clicks them with questions and printer setup answered "no". It records the first thing seen (a dialog call, a launcher call or a new print job) and whether a file was staged. That pins the wiring, including buttons a window leaves unbound doing nothing. Stored files must exist on disk so the image-to-Word path reaches its question, and preview painting is switched off to keep the test quick.